When a settings dialog reads from or writes to an instrument, the panel's own requests can still reach the port in the middle of that exchange. The two sets of traffic interleave and corrupt each other. The dialog's group of reads or writes should run uninterrupted, and the instrument must stay alive until the group is finished.

Today CPollPause takes only the raw CInstrBase pointer. Its constructor calls HoldPause(TimeoutMs) and its destructor calls ReleasePause. That stops the instrument's background polling, but nothing else. The panel now owns its instrument through a shared link that carries a request strand, and its own requests go through that strand. A pause that only stops polling lets those requests cut into the dialog's exchange. The raw pointer also keeps nothing alive: when the panel retires the instrument, it disconnects it on the strand, so the object can outlive its place in the panel.

I'll give the pause an SInstrumentLink as well and store it. Holding the link by value keeps the instrument alive for the duration. The constructor holds the strand with the same TimeoutMs and the destructor releases it. I'll release the strand after ReleasePause, in reverse order of taking them. An empty link has to be tolerated, just as a null session is. Every caller that constructs a pause must now pass the panel's Link() or the channel access's Link(). A test should show that a panel request issued during the pause does not run until the pause ends.